The Windows cross-build's toolchain has no Graphviz, so anything that draws call graphs cannot be built or run there. That build should still work. Asking for an SVG should fail clearly, saying Graphviz is missing, and the tests should skip drawing rather than fail.

Today the report command's `--svg` option and the tests assume `GraphRenderer::RenderSvg` can always lay out DOT through Graphviz. In a build without Graphviz there is nothing to link against. I'll add a second implementation of the renderer. Its `IsAvailable()` returns false, and `RenderSvg` returns no SVG plus an error that names Graphviz. The Graphviz-backed version returns true. I'm choosing a stub with the same interface over `#ifdef`s scattered through callers, because the command keeps calling `RenderSvg` and just reports the error. The GUI's call graph window is different: it also needs Qt SVG. It goes behind `KESTRUNE_NO_CALL_GRAPH_WINDOW`, and there `ShowCallGraph` points the user to `--graph` for DOT instead.

In this test, the DOT printing part still runs everywhere. If Graphviz is absent, I check that the `--svg` run exits with status 1 and that its stderr mentions "Graphviz", then skip. The point is that the missing renderer shows up as a clear failure and never as a silent empty file. Whether exit status 1 actually comes from the command's existing handling of a render error still needs a look.